Every read from a DSP descriptor counts its bytes under the card lock, even when tracing is off and nothing will ever report that count. Untraced reads should not pay for bookkeeping that only the trace uses. Counting, and the per-command trace lines, should happen only while tracing is on. The tests that read the trace also need tidying. Two places parse the "capture closed" line in different ways: one reads the full "<n> bytes read, <m> dropped" form, and the other reads only its leading count. A closed line should be understood the same way everywhere, so that a malformed one cannot slip through one check and be caught by the other.

The test helpers use one generic parser, BytesRead, which takes a prefix and scans "%lld bytes read" after it. CaptureReadAt uses it with kCaptureAt for the "capture: <n> bytes read" line that follows a command. CapturesRead uses it with kCaptureClosed. The later assertion in the file runs its own sscanf for "%lld bytes read, %lld dropped". So a closed line is read with two different formats. Because sscanf stops once its pattern is satisfied, CapturesRead would accept a closed line that has no dropped count at all, while the assertion would call that line unreadable. Now that the counting side only runs under tracing, I want the tests to hold the closed line to its full documented form wherever they look at it.

I'll split the helper by line kind rather than keep passing a prefix. ReadSoFar handles only the "capture: " line. ReadClosed parses both numbers from a "capture closed: " line and reports whether both were found. The assertion and CapturesRead then share ReadClosed. CapturesRead pushes -1 when the parse fails, the same sentinel as before, so callers comparing against -1 behave as they did. ReadClosed does not check the prefix itself: both callers check it with rfind before calling, and it should stay that way. Keeping a prefix parameter would allow mixing prefix and format again, which is what caused the mismatch.

On the other side, CountRead returns before taking card.lock when Tracing() is false, and Trace returns early in the same case. The header comment for CountRead should say that counts exist only while tracing is on. Tests of read counts therefore have to enable tracing, and I should check that every existing test that reads capture lines does so. A test should confirm that a traced capture still reports the bytes read in its closed line, and that a closed line without the dropped count is reported as unreadable rather than counted.